Looking up bitmap names in a very large volume list costs far too much memory. Each name in the list is held as its own hashed string-view entry. Lists with millions of names should take only a few bytes per name. Lookups must stay fast and must give the same answers as today.

Today VolListIndex keeps an std::unordered_set of string_views, one per comma-free run that stands between ",," and ",,". On a list of millions of names, each set node plus its bucket costs tens of bytes, which is far more than the name itself. I want an open-addressing table of uint32_t slots instead. Each slot holds the run's start offset plus one, so zero means empty, and a mask makes probing cheap. A RunAt(start) helper recovers the run from text_ when comparing. That keeps only offsets and rebuilds the string_view on demand, rather than storing lengths or pointers.

Offsets must fit in 32 bits. A text too long for that falls back to searching directly, and I mark it with searched_directly_. Edge cases: an empty list, duplicate names, and a run at the very start or end of the text. The constructor and Contains in the source file need rewriting, and a sizing rule has to keep the load factor low. Tests should pin that answers match the old direct scan, including case and edge-position runs.